The merge convergence test for a smart folder's rule gives unreadable failures. When the rule value on the other device is wrong or missing, the expectation compares QVariants, and the output shows neither value clearly. The test should report the rule's text plainly, and say plainly when a folder has no comparison rule.

Today `ruleValueIn` looks up the group by UID. It casts it to a smart folder, takes its rule as a `TRComparisonRule`, and returns `leaf->value()`. When any step fails, it returns an empty `QVariant()`. The test then does `EXPECT_EQ` against `QVariant(text("seed"))` and `QVariant(text("soil"))`. gtest probably has no printer for QVariant and falls back to a byte dump. A missing rule also shows up only as an invalid variant beside the expected one. That matters here because the way downloaded record fields are converted is being reworked, and the rule travels beside the properties. If it stops arriving, I want the failure message to say so in words.

I'll have the helper return a `std::string` made from the value's text. A missing folder or leaf rule becomes the marker "(no rule)", and the expectations compare against plain string literals. I could add a QVariant printer for gtest instead, but that reaches past this one test, and the values here are always title text. A value with no text form would read as empty text, which is acceptable for this test. The test still checks the rule value on both sides: after the first save, and again after the other device changes it.